Saving a learning file fails whenever its folder does not let the user create new files, even though the file itself is writable. Users with such folders cannot save their work at all. The save should still succeed there, with the automatic backup holding the previous version.

Today SaveBookFile always writes a temporary file beside the target and renames it over the old one. CannotCreate also refuses the save up front when the folder lacks write or search permission. So a writable file in a folder that refuses new files cannot be saved. I'll declare a save that falls back to rewriting the file where it is, returning the SaveOutcome from WriteFileAtomicallyOrInPlaceWith rather than a bool. A bool can't tell a clean failure from a partly written file, and the dialog has to say which: "unchanged" or "may be damaged, see the backup". I'm keeping SaveBookFile atomic-only for other callers, because an interrupted in-place write cannot be undone. The fallback is only acceptable where a copy exists elsewhere.

Other things have to change with it. CannotCreate drops the folder-access check. Load writes the .bak through the in-place path too, so the backup holds what a later in-place save would overwrite. CompanionFileName must never return the file itself, or the backup would overwrite the book. The producer runs twice (once to measure the size), so WriteBookTo must give the same bytes both times. A bad_alloc thrown inside the fallback becomes FailedUnchanged. Tests should inject faults into the temporary file and into writes to pin down each outcome.